The enemy-behaviour test fixture cannot yet set up a clean scene for testing how a soldier on foot decides to fight. Tests need a single enemy left on the map who is neither riding nor holding a vehicle, and a squad moved somewhere quiet where no enemy can see or hear it and it will not shoot. Without that, vehicles, other enemies and early contact muddy every result.

The fixture already has LoneEnemy, which picks the enemy nearest a point and leaves it alone on the map, and PlaceHoldingFire, which puts a member on the ground at a spot and yaw with fireMode set to HoldFire. Nearest-to-a-point is the wrong test for the fight decisions, though: a soldier holding a vehicle goes down a separate vehicle-attack path, so the nearest enemy may be the wrong kind. I plan a helper that scans Enemies(mission) for the nearest one that is not IsRiding() and whose held item is not in the Vehicle category. It then calls LoneEnemy at that soldier's own position, so the existing thinning logic is reused instead of copied. Only that soldier sits at distance zero, so it is probably the one kept. If there is no enemy on foot, the helper returns nullptr and the test should assert on that.

For the squad, a second helper loops over localSquad and places each member with PlaceHoldingFire along z = 280, spaced 10 units apart in x, facing yaw 0. That line lies in the north of the map and is meant to be out of every enemy's sight and hearing, which I should check against the map. The tests should then pin down that the enemy left is on foot and that, with the squad in the north, it stays at rest until it is alerted.